When a file is saved, a file that another program removed or moved away in the meantime is silently written again under its old name. That undoes the other program's change. The save should instead report the file as changed on disk and leave it absent. A successful save should also tell which attributes of the old file the new one could not keep.

Today `commit` checks a pending write against the stamp it expected. It refuses only when `FileStamp::of` still finds the target and the content differs. When `now` is empty, the file is gone, and the old comment's view ("nothing left to lose") lets the write go ahead. But a removal or a move is a deliberate change by someone else. Re-creating the file puts back something they got rid of. So a missing target must also discard the pending write and return `ChangedOnDisk`. Only writes with no `expected` stamp still create new files. The document round-trip test relies on saving after `QFile::remove`. It has to save to a fresh name instead. The batch tests should pin down "removed" and "moved away" leaving no file at the old name.

Second, on success I want `commit` to fill `*error` with the joined `lostAttributes`, so `SaveResult::errorString` can carry them when the status is Ok. The catch is `write()`. It passes its `error` straight to `commit`, so callers that treat a non-empty error as failure would now get text on success. I'll give `write()` a local reason and copy it into `*error` only when the commit fails.